With --verbose, qvclock puts a clock's address in front of its log lines only when a command has several clocks, and the log file never carries addresses. Each clock job's lines should start with its clock's address wherever they are logged. Jobs that run at once should be told apart, and scan lines should stay unprefixed.

CliLog currently carries the address. ForClock(address) builds a ClockLog that passes the address to Line, and Line puts "address: " in front only on standard error, and only when addressShown_ is set. Run::Execute sets that flag when there is more than one clock. So the log file gets no address, a single-clock run shows none, and the scan asks for ForClock("") just to get a sink. The address really belongs to the job, not to the log. JobReports is what knows it is forwarding one clock's reports, so it can add "ADDRESS: " to each text before forwarding. That covers the terminal and the file the same way, and any other front end too.

So I reduce CliLog to Reports() and Line(sourceTag, text), drop addressShown_ and SetAddressShown, and remove the call in Execute. The scan still passes no address, so its lines stay bare. The prefix becomes part of the text, so ComposeReport formats it along with the rest, and BlankedControlChars and the Latin-1 to UTF-8 conversion apply to it too. Callers that build jobs still need a look so they hand the address to JobReports. A test should check that a one-clock job's lines carry the address both on stderr and in the file, and that scan lines carry none.